The language switch in the preferences picks its translators by bare numbers, 0, 1 and 2, for the program's texts, Qt's texts and the custom catalogue. Readers have to guess which slot is which, and a slot reordered elsewhere would silently swap catalogues. Each slot should be referred to by a readable name.

Today LanguageHandler::saveSettings writes the chosen code and tells the installer. It then takes m_translators.value(0) as the program's own translator and value(1) as Qt's. If either is missing, it logs that the language applies at the next start. Otherwise it reloads Qt's catalogue and asks the Application to load slot 2 with "ui_custom_" plus the language. Nothing in this function says what 0, 1 and 2 mean. The same numbers probably recur in Application's translator setup and in the tests. I plan to use named slots from I18N: ProgramTexts, QtTexts and CustomTexts.

I could add a local comment or constants in this file, but that leaves the numbers duplicated across files. One shared name in I18N keeps every caller pinned to the same slot. Application::loadTranslator and translators() must accept these values, so their declarations still need a look. The enum values have to keep the existing order so behaviour is unchanged. The i18n switch test should load and read ProgramTexts by name and check that the same translator object survives a reload.